Several command-line test files each carry their own copy of the same harness. Each copy defines an Outcome struct, prepends a program name to the arguments, builds an argv array, and captures stdout and stderr from string streams. The duplication is error-prone and tedious to maintain. These tests should share one capture helper so the harness lives in a single place.

Right now each test's local run() inserts the program name ("kestrun-probe", "painter", "gauges") at the front of the argument vector. It then fills a vector<const char*> from c_str() and builds an ostringstream pair and an empty istringstream. Finally it calls the command-line entry point with {out, err, in} and returns a local Outcome of status, out and err. Only the program name, the entry point and its command set differ between files. I want a shared captureCommandLine in a test support header. It takes the program name, the args and a callable that receives argc, argv and a CommandIO. Each test keeps its own call, and Outcome becomes a shared TestSupport type.

A callable is better than templating the helper on program and commands, because WidgetHost::runCommandLine has a different signature from CL::run. The gauges test also captures its extension argument by reference. The helper must keep the argument strings alive while the callable runs, so argv pointers stay valid. Call sites pass io straight through. Outcome's field names must stay status, out and err so the existing assertions still compile. The existing tests already check the captured status and output, so they should keep passing unchanged.